The sheet benchmark does not report enough about the check-and-mend loop. The timing of the check of the 46 shared contours gives only wall time, so it cannot be set beside the trace, which reports both wall and CPU time. After mending, the report gives only a bare count of second-check findings, so nobody can tell whether open ends are left or whether something worse remains. The mend step should also join open ends, the way a user would with one automatic connection. Each report should say how many curves that joined and give the second-check findings by kind.

Today the benchmark takes one wall-clock reading around the repeated ChkCrv call and divides it by reps. The trace section further down declares c0 from Cpu() and reports tTrace together with cTrace. The check line prints only tChk. After the first check, the code calls scen::Mend with a pointer for specks deleted. It runs CmdCrvChk again and prints CrvChkRes.size() as a single number. The first check is already broken down by kind through ChkWord, but the second check is not.

Mend is gaining a step that joins open ends with one automatic connection over the sheet. It takes a new out-parameter for the number of curves joined away, and its return value now includes them. This call site has to pass a joined counter and print it next to deleted. Once joining exists, the question after mending is which kinds are left. Open ends left behind are expected and harmless, but zero-height, cross or jump findings are not. So I count CrvChkRes by kind into a left array and print it the same way the first check is printed. That keeps the two lines directly comparable, which the bare total does not allow.

For the CPU timing of the check, I take c0 at the same moment as t0 and compute cChk over the same reps. Because c0 is now declared up there, the later declaration before the trace has to become a plain reassignment, or it would redeclare the name in the same scope. The order matters: c0 must be reset immediately before IntrCmd runs the trace, so that cTrace still measures only the trace and not the sheet generation in between.

There are a few edge cases. If the first check finds no open ends, Mend does not connect, and joined stays 0, which prints correctly. The mended count now includes joined curves, so the wording of the mended line should make clear that joined is one part of it, as deleted is. The test for the same scenario also calls Mend. It must pass the new pointer, and it should count open findings separately so they are reported rather than failed on.

The test should keep pinning down that no zero-height, cross or jump findings remain after mending, and that the rmse stays within 1.2 times the reference. It should report, but not assert on, the joined count and the remaining open ends. The connection distance depends on the view fit, so those numbers are probably not stable enough to assert exactly.